Two plain-text helpers sit in the wrong layer. One renders a fitted model's summary: threshold variables, thresholds, per-regime orders and observations, deterministic terms, why a model is not estimable, and the criterion with its fitness. The other writes the note saying the regime tests prefer a different model, with the `velmora fit` command to fit it. Both belong with the rest of the run output, beside the run summary and model JSON, so that any command or report writer can use them without depending on the threshold application code. The text they produce must stay exactly the same.

Right now the model-summary formatter is declared next to summarize_model, summarize_structure and ThresholdApp. The regime-choice note is declared and defined beside diagnose_reported and refined_inference_options. Both only turn already-computed results into text. The output header already holds run_summary_json and model_json for the same StructureSummary, so the text forms should live there too. Callers that want all the run output should find it in one place, not pulled from two app-level headers.

I am moving, not rewriting. regime_choice_note keeps its current body. It returns nothing when there are no regime tests, when they stopped, or when they select the model's own number of regimes and either select two threshold variables or the model has only one. It names the linear VAR when the tests select one regime, falling back to inference.order when regime_order is not positive. Otherwise it names the component, using the external column name when the threshold variable is external, and ends with the fit command line. format_structure_summary also keeps its body: the component naming lambda, the three structure branches, the mixed-order line, observations per regime with the order reached when not estimated, the deterministic-term block, the messages for each EstimateStatus, and the criterion line that names the criterion only when it is not classic.

I could re-export the functions from the old headers or leave thin forwarders, but that keeps the output layer tied to the app one. Moving the declarations and their doc comments, unchanged, into the output header is the cleaner path. It means that header has to include inference/model_inference.hpp for inference::ModelInference. The output source needs app/replications.hpp, which probably provides fit_arguments and fit_command_line; I should confirm that. It also needs whatever declares deterministic_term_name, criterion_name and is_linear. Most likely these already come through the includes there, but I will check when it compiles.

Other parts still need attention. The old definition of format_structure_summary probably sits in the threshold app's source file and has to go, or it will be defined twice. Every caller of either function needs to include the output header in place of, or as well as, the app header. I will go through the callers of format_structure_summary in particular, since its default nullptr series argument now lives in the new declaration and must appear only once. Alongside this I am moving the course-file guard (command_files, same_file, refuse_course_file_among_own_files) out of the CSV output source, which drops its report/model_report.hpp include. I am also moving the rolling_json and rolling_csv declarations out of the rolling header, which drops its nlohmann include. Wherever those end up, their callers need their includes checked.

The edge cases are the ones the code already handles, so I only have to keep them. An unnamed file still labels an external column by name with " (external)". A two-variable model prints its type only when type_model is nonzero. A regime that cannot be estimated because of a singular covariance shows its number, or the overall message when failed_regime is not positive. Thresholds print whether or not the model was estimated, n_regime - 1 of them in the one-variable case.

The tests should lock down that the text stays byte-for-byte the same. For format_structure_summary, they should cover a linear model, a one-variable model with a named series and an external column, a two-variable model with a nonzero type, and a model that is not estimable for each failure status. For regime_choice_note, they should cover the empty result when the selection matches, the linear-preference sentence, and the note with the fit command for a different regime count. The existing tests should keep passing once their includes are updated.